When the archive interval is set to 0 hours, the settings store a value that means "no next archive time". The worker's archive check does not recognise that value and compares it with the clock as if it were an ordinary due time. It should report nothing due until the settings hold a real time. The automatic archive should then only run when the user has scheduled one.

Separately, the data-part kinds a queued job carries now live in a shared header under new names as a proper type. The worker tests must keep compiling and passing against them.

Today `archiveDue` reads the stored due time from the "arch" setting through an istringstream and falls back to 0 when it cannot parse it. It then returns `nowSeconds >= due`, provided automatic archiving is on and no archive is running. The existing test covers those flags and a plain stored time. There is no special case for the marker the settings write when no next time exists, such as an interval of 0 hours. That marker is compared as if it were a moment in time, so whether an archive is "due" depends on its numeric value rather than on the user's intent. That is the bug: "never" must not turn into "now" or into some arbitrary moment.

I will make `archiveDue` return `due != kNoExportTime && nowSeconds >= due`. That names the intent directly and keeps the settings format as it is. The code suggests another route: have the settings write a far-future number instead. That would spread a magic value through the settings code and through anything else that reads it. Reusing 0 is not an option either, because 0 is already the parse-failure fallback and means "due immediately". That fallback I leave as it is. Unreadable text still counts as due, which is the existing behaviour and outside this change.

A test should pin the new case down. I will write `std::to_string(kNoExportTime)` under "arch"/"arch" through the store and assert that `archiveDue(true, false, 1'000'000'000)` is false. Using a large "now" with archiving enabled and idle ensures only the marker can make it false. The test already saves the settings and restores them with `setSettings(old)` at the end, so the new lines go before that restore.

The other part is mechanical but touches this test file throughout. The job types and the data-part enum move out of the queue header into `core/controller/job_kinds.hpp`. The old `JobKind` values (`kKindNone`, `kKindAll`, …) become the `TransferKind` type with `kTransfer…` names. `QueueItem::kind` and `TKolejka::add`/`addLocked` now take a `TransferKind` instead of a raw `int32_t`. So every `queue.add(..., kKindAll, ...)` in the worker tests becomes `kTransferAll`, and the end-worker job uses `kTransferNone`. These call sites cover the priority-job ordering test, the removed-module test, the end-worker test, the queue-without-modules test and the door-unblocking test. The worker's own `contextOf` queueJob lambda also changes to `kTransferNone`.

The job type constants such as `kJobReadAll` and `kJobEndWorker` keep their names, so those arguments stay untouched. The remaining users of the old `kKind…` names elsewhere in the project probably need the same rename, and that still needs a look. The test expectations themselves do not change: bus counts, reads, the queue size and the closing log line all stay the same. Only the type of the argument does.